The password lookups should stay correct and never stall when the files behind them are odd. Today a FIFO or a device such as /dev/zero in place of the flat password file, or of either half of its hashed database, can probably make a lookup block or read forever. A database that opens but then fails on a fetch, because it is truncated, has a zeroed directory block or has bytes appended, can make accounts vanish. Such files should be treated as unusable, and the flat file should serve every account. An old-layout hard link between the two database halves should be left untouched.

The database tests already cover a missing half, garbage or unreadable files, large files and truncation that must not crash. What they do not pin down is what happens when a path names something that is not a regular file, or when the database opens cleanly and only fails later inside the library on a fetch. In the first case a reader that calls open and read on a FIFO waits for a writer that never comes, and /dev/zero never reaches end of file. In the second case the lookup probably ends as "not found" when it should go to the flat file, so real accounts disappear.

The behaviour I want is easy to state. A special file in any of the three places counts as a file that cannot be used. That means the library's own open must never touch a special .pag or .dir, and the privileged password retrieval must not read a special flat file after a database hit. A fetch error means the database is closed and the flat file serves, the same as when no database opens at all. The other tests in this change, for the flat reader and for the quota limit file, apply the same rule to their own files, so these database cases belong with them.

For the special-file test I parametrise over the suffix ("" for the flat file, ".pag", ".dir") and over FIFO versus a symbolic link to /dev/zero. Each case runs under within with a 10-second bound, so a hang or a crash shows as -1 and does not stall the suite. When the flat file is replaced, the database has to answer getpwuid(1) with "a". The password has to stay "x", because the retrieval must not read the FIFO. Enumeration has to find nothing, since it only reads the flat file. When a database half is replaced, the flat file has to serve: getpwnam("a") gives gecos "flat" and getpwuid(26) gives "z". Each failure path returns its own code so the message says which check failed.

For damage I build 2000 accounts so the database spans several blocks. I corrupt it by truncating the .pag to 50000 bytes, zeroing its second 4096-byte block with dd, or appending text. Then I check every 97th account by uid and by name, once with stay-open off and once with it on. The stay-open path keeps the handle between calls, so it may take a different route after a failed fetch and needs its own pass. A uid of 2000 and the name "nobody" must stay absent, because falling back must not invent hits. After each pass I call endpwent.

The half-database test currently only checks that .dir still exists after a lookup through an old-layout link. That is too weak. A reader that rewrites or replaces the link would still pass. So I stat .pag before the lookups and then require .dir to have the same inode, a link count of 2, and the same size and modification time to the nanosecond. I also add a getpwnam lookup so both key paths go through the linked layout.

The helper header with within has to exist for all of these tests and for the other test files that use it. On the implementation side, every opener probably needs a regular-file check before it reads, or an open that cannot block, and the fetch path needs to fall back to the flat file. I still need to look at exactly where the library is handed each path.